The accounting period dates are global variables that any code can assign: the user start and limit dates, the start of the current exercise and the two before it, and the current exercise name. Tests and benchmarks write to them freely. This means nothing ensures the period stays consistent, and a test that changes one date can affect later tests. The period should be read through a single access point. Tests should change it only in a deliberate, restorable way. The account-balance tests must keep their current expectations, including the case where the exercise start is unset.

Today the account-balance fixture holds four velValueScope<wxDateTime> members. Each one is bound to a global: velUserStartDate, velExerciseStart, velPreviousExerciseStart and velPreviousExercise2Start. Each overwrites its global for the lifetime of the fixture and probably puts it back on destruction. The InvalidDatesAreNeverCompared test does the same thing locally. It blanks velExerciseStart with a default wxDateTime inside a nested block and checks that the "à nouveau" balance is zero, the movements are 5 and the opening date is empty. All of this relies on the dates being plain assignable globals, and that is the thing I am removing. Elsewhere, readers such as velUserLimitDate become function calls. Period changes go through a values struct built from velCurrentPeriodValues() and applied with velSetPeriodForTests().

In this file I want to keep the scoped, per-field override style, because the fixture sets only four fields and the test needs to unset one field briefly. So I use a period-aware scope, velPeriodValueScope, that takes a pointer to a member of velPeriodValues plus the value. This keeps the fixture almost as compact as before. The alternative is the approach used in the ledger helper file: build a whole velPeriodValues, set it, and hold a velSavedPeriod. That would work, but it is heavier for a single-field override inside a block. The pointer-to-member form also type-checks the field name. The new headers, velPeriodDates.h and velPeriodForTests.h, need to be included.

The edge case to preserve is nesting. The inner unset scope has to restore the fixture's exerciseStart, not the value from before the fixture. Scopes also have to unwind in reverse order when the fixture is destroyed. Beyond that, the existing expectations should pin the behaviour: the balances and dates with the four dates set, and the unset-exercise case giving a zero opening balance and an empty date.